Ending the process by re-raising a signal is implemented twice: once in the termination-request code and once, open-coded, in the forked guard child that mirrors its child's death. The two copies have drifted, one using signal() and the other sigaction(). There should be one shared, fork-child-safe implementation so both paths behave identically.

Today endBySignal picks the stored gSignal, falling back to SIGTERM, and drops the core limit only for SIGQUIT. It resets the handler with signal(), unblocks the signal, raises it, and falls back to _exit(128 + signo). guardEndAs does the same sequence inline for a child that died by a signal. It always zeroes RLIMIT_CORE, and it uses sigaction with an empty mask instead of signal(). I want one helper, endBy(signo, withoutCore), declared in the header as system-calls-only so the forked guard can use it. endBySignal keeps its own choice of signal and passes SIGQUIT as its core condition. guardEndAs passes true. I settle on the sigaction form because signal() semantics differ across platforms.

Edge cases: if the signal is ignored or blocked in some odd way, raise may return, and the _exit(128 + signo) fallback still gives a consistent code. A test should fork children that call endBy with SIGTERM and SIGQUIT and check that WTERMSIG matches. It should also check that no core is dumped when withoutCore is true, and that guardEndAs reproduces the status of a signalled child.